The log generator writes each broadcast ephemeris only once. Real receivers log an unchanged ephemeris again at intervals, so the converter is never tested on duplicate navigation records. Users want an optional repeat interval, exposed as `--ephemeris-every SECONDS`. The summary should report how many ephemerides were first loggings and how many were repeats.

Today noteEphemeris in Generator::run remembers, per satellite key, the broadcast set it last sent in sentSet. It returns early whenever the set is unchanged, so every ephemeris appears exactly once. To add repeats I need to know when each key was last logged, so I will keep a sentAt map next to sentSet. A known set gets logged again when T minus sentAt reaches the interval, with a 1e-9 slack so that a repeat on an exact epoch boundary is not lost to floating-point error. A changed set still resets the timer. I will put ephemerisRepeatSeconds in Scenario, with the default 0 meaning "once", so existing scenarios behave exactly as before.

The summary's ephemerides count now includes repeats. Tests that compare it with what the converter writes probably need the count of unique loggings, so ConstellationSummary gets distinctEphemerides. I will fill it from a per-frame flag, set in parallel with ephemerisSystems. The flag has to be cleared each epoch along with the other per-epoch vectors. The JSON writer and the CLI flag need updating, and the CLI should reject values that are not positive. Tests should check that distinct equals total when no interval is set, and that the converted navigation files do not double up on repeats.